Calling a short stdcall routine many times, such as a needle's value routine over many raw values, is slow. Every call starts a fresh run of the emulator, and that costs more than the routine itself. I want many calls of one routine made within a single run. Each call should start from the same state a lone call does, be checked by the same rules, and throw the same error a lone call would. The run should stop early once an instruction budget is spent. Results should come back as the exact x87 register rather than a rounded double. A routine that reads scratch registers, flags or the stack it never set should also be detectable.

Today the engine's call does everything in one place. It writes the arguments and the return trap address onto the stack and restores the fresh context. It sets ESP, the callee-saved registers, the fixed scratch values and EFLAGS 0x202, then calls uc_emu_start. Afterwards it checks the violations and the calling-convention rules inside a local lambda that throws. st0 returns a double. For a run of calls I need those steps as separate pieces. I'm splitting them into enter, which readies a call with a given return address; check_return and check_stop for the rules on the way out; and call_error to build the Error. A run hook can then reuse them mid-run, and the lone call will go through the same pieces.

The run itself needs somewhere to return to other than return_trap, because reaching return_trap stops the emulator. I'm placing run_return and run_target just past it. A hook on run_return checks the call that just returned and readies the next one. A `jmp [run_target]` then enters the next call without leaving uc_emu_start. The engine holds a pointer to the Run under way, null when no run is active, so the hook can tell whether it is in a run. Another approach would be to loop in the host calling uc_emu_start with an `until` address, but that forces a fresh translation on every call, which is the cost I'm trying to avoid. The CallState pieces also live on the engine: the three scratch values, EFLAGS, and an optional stack fill. enter reads them in place of the constants it uses today. It writes stack bytes only where they differ, because a write costs more than a read.

Edge cases: the instruction limit ends a run partway, so the count returned can be below run.count. A fault in call i has to throw with run.context(i), and results must keep the calls made before it. st0 now returns X87Value, with value_of as the single conversion to double. Tests should check that a run's results match lone calls bit for bit, that a fault reports its context, and that the limit stops the run early.